The wizard controller no longer maps a list of picked tool ids to the command lines to run, because tools are no longer picked one by one. The controller's tests still exercise that mapping through commands(ids). They should cover only what the controller still does, so the suite builds and does not pin behaviour that is going away.

Right now TestWizardController has a data-driven commands test. It starts a Rig on "first" and compares controller->commands(ids) against the expected lines. Its rows check several things: the order follows the manifest rather than the ids, duplicates appear once, unknown ids are ignored, a harness without a command such as aider gives nothing, and no ids gives an empty list. Elsewhere the wizard seems to be moving away from per-tool selection. The enterprise form test stops clicking a tool tile and now speaks of the tools as the controller's rows. The launcher tests fold Claude's notice and the alerts into one table keyed by row. So commands(ids) is probably losing its purpose, or going away entirely.

I could rewrite the test against whatever replaces the mapping, but that belongs to the launcher and screens tests, not this controller test. So I will drop commands_data and commands, along with their private slot declarations; leaving the declarations would break the moc-generated code at link time. Some of these guarantees probably still matter: manifest order, no duplicates, and a harness without a command being skipped. I still need to check that the command card or launcher tests cover them.